The engine control tests are tied to the engine's insides: they read record state, frequency and channel mode straight from members, compare driver pointers, and count exact trace lines such as the capture status transitions. Now that the engine is being split into capture, record and play parts, those checks break with every internal move without saying anything about behaviour. The tests should check only what a caller or listener can observe: the record state, the finished take file, and how many drivers were created. They should also pin down that a 0 Hz format is refused while capture stays open.

Today these tests use two kinds of internal evidence. One is member access: `a.m_RecordState`, `a.m_Frequency`, `a.m_ChannelMode`, and `a.m_bMonitor = 1` to turn the monitor on. The other is `testutil::TraceCapture`, which counts trace strings such as "[Capture Status] REC --> REC PAUSE", "file open error ...", "FIFO: overflow!!" and "[CAudioControl] Create MME driver". The engine is being reorganised so that `m_Play`, `m_Record` and `m_Capture` own their buffers, files and threads. The members these tests read will probably move, and the trace wording is log output, not a contract. I want the tests to survive that.

For record state I read it through `GetRecordState()` in every place that now names `m_RecordState`. The trace checks around pause, resume and stop go. What they guarded can be pinned down another way. A second `RecordPause()` while paused still returns 1. The pause drops the fed frames. Resume keeps writing the same file and never creates `ignored.wav`. Several tests already repeat the same check on the take: read the WAV, check `dataSize` against the lead plus frames, check that the header is consistent, then compare `AfterLead` with `CountingFrames`. I fold that into one fixture helper, `ExpectTake(frames, name)`. A consistent header together with the exact frames after the lead already fixes the size, so the separate `dataSize` check adds nothing. The helper takes a file name so the full-disk test can check `next.wav` with the same rigour. That take follows the 4800 + 48000 frames fed earlier, so it should start at counting value 52800. The unanswered-stop test now checks frames too, not just the size.

The two monitor tests become one. Without `a.m_bMonitor = 1`, monitoring probably has to be on by default once capture starts, and I should confirm that. The merged test delivers 2400 mono frames and waits until the monitor FIFO is empty. It then stops the monitor and checks that the renderer heard both channels carrying those 2400 samples. It then shows that 480 more frames collect in the FIFO (480 × 4 bytes), and that clearing `m_bMonitor` flushes it on the next delivery. Setting `m_bMonitor = 0` still touches a member, but only as the switch a user would flip.

In the format test, the pointer comparison for "same driver type keeps the drivers" becomes a count of captures created by the rig's factory. After the second `Initialize` that count is 1, and after switching `m_DriverType` back to 0 it is 2. That states the behaviour without the trace text. The rig's factory needs an `m_CaptureCount`, and I still need to check that it exists there. I also drop the explicit `Initialize` before `StartCapture`. The full-disk test already starts capture without one, so the rig probably handles it.

The refusal checks get stronger. The old test refused out-of-range values after everything was already closed, so it could not tell a refusal from a close. Now I open capture first. I then try 5 channels, a buffer value of 4 and 0 Hz, the last being what an unreadable play file would produce. Each must return 0, and capture must still be open afterwards. If `ChangeFormat` closes anything before it validates, this fails. The engine side may need to move that validation earlier.

The fault tests get the same clean-up. They collapse the abandoned and waited-for branches into one pair of timing checks plus the leak-trace count, and they drop a redundant wait. The countdown test collects the `WM_PLAY_POS` seconds into a vector and compares it with {1, 1, 0, 0, 0, 0} in a single check.